We need to soak-test a looping automatic presentation in the real main window over a simulated school day, then over a shorter real-time run. Today the window always runs its timers on its own real clock, so a long run cannot be driven on a fake clock. Tests need a way to give the window the clock it runs on, just as they already give it a prompter.

Today TFShowImages owns a RealScheduler member, m_scheduler, and hands it to PlayerEngine in the constructor. There is no way to swap it out. Prompters already follow a pattern: a private constructor takes an optional owned QtPrompter and an optional external Prompter pointer, and m_prompter binds to whichever is present. I'll mirror that for the clock. I keep an owned RealScheduler, renamed m_ownScheduler. I add a Scheduler reference m_scheduler bound to the given clock or to the owned one. The private constructor gains a Scheduler pointer, and there is a new public constructor taking a Prompter and a Scheduler. The existing public constructors pass null, so their behaviour is unchanged.

Member order matters. m_ownScheduler must be declared before m_scheduler. m_scheduler must come before m_session and m_engine, because the engine receives it. The given clock must outlive the window, and the comment says so. A soak test then drives the window with a fake scheduler for many simulated minutes. It checks that memory, open files, threads and pending timers do not grow from half-way to the end.